On a software OpenGL rasteriser such as Mesa's llvmpipe, softpipe or swrast, drawing YV12 video through the shader program at window size is very slow. It costs more than converting the picture on the processor, the way the software device already does. Upright pictures that need no fading or dewarping should be scaled and converted to BGRA on the CPU and drawn directly, so that playback on these rasterisers stays smooth. Rotated, faded and dewarped pictures, and every picture on a real GPU, keep the program.

Today the header exposes only building blocks: row and plane halving by 2 x 2 means, copies, and a fill with opaque black. Nothing takes a 4:2:0 picture and turns a sub-rectangle of it into screen-sized BGRA pixels. The OpenGL texture needs that, so it can convert its planar buffer into its own texture and draw it 1:1 with nearest sampling. I'll add a small view struct holding the Y, U and V pointers, the luma and chroma pitches and the size. The texture fills it from its buffer: V follows Y, U comes after V, and the chroma pitch is half the luma pitch. A single entry point then takes the source rectangle, the output size, a smooth flag, the YuvMatrix, the destination and its pitch, and a caller-owned scratch vector. Keeping the scratch with the caller avoids a reallocation every frame.

For shrinking to half or less when smoothing, I halve with the existing 2 x 2 means first and then resize. That pass reads each sample once and avoids a heavy resampler over the full picture. When the source is unscaled and sits at even coordinates, I convert straight from the planes. Odd origins need care, because the chroma rectangle rounds outward. The function returns false for an empty size, a source outside the picture or null planes. Tests should pin the unscaled path, nearest and smoothed scaling including shrinks of half or less, odd offsets, and the failure cases.